The window benchmark can write a series history file, but it cannot write a training diary to disk. That diary is needed to measure start-up (figure 6). The ten-shot series that the diary benchmark builds should be shared, so that both benchmarks fill the diary with the same data.

Right now the SQLite diary benchmark has a private `tenShots` helper that builds a full series: slots, hits, calls, values, ratings, SEK and shooting times, plus `record.hitLeft`. It uses this helper both to fill the large diary and to time `saveSeries`. The window benchmark can only reach the shared bench data, which offers `makeHistory` and `historyFile` but has no diary records. The new `diary FILE COUNT` mode needs that same series, so the helper moves into the shared bench data as `tenShotSeries`. Its header then has to include the diary records header.

Copying the helper into the window tool would let the two benchmarks drift apart over time, and their figures would then stop being comparable. The body of the helper stays the same; it only gains the `diary::` qualification that it needs outside that namespace. In the diary benchmark, both call sites have to switch to the new name. It is probably worth checking that the written diary opens cleanly, which would show that the shared helper produces valid series.